The benchmark and test sources are no longer formatted consistently. Some lines run past the project's column limit. Long string concatenations and printf argument lists are wrapped by hand in ways the formatter would not produce. One source has a stray blank line between its includes. Because of this, running the formatter over the tree produces noise in unrelated edits, and the check cannot be trusted to stay clean. We want these files to match what the project's formatter produces, with no change in behaviour. Later changes should then show only real edits.

In this benchmark file, three spots drift from the formatter's output. The first is the concatenation in diodeLayers that builds each "[LayerN]" block. The second is the parameter list of newtonBandSeconds, which is wrapped one parameter earlier than necessary. The third is the printf that prints the Si p-n junction equilibrium row. None of them is wrong. They are simply the hand-wrapped shapes that the formatter rewrites. Matching line-length problems and wrapping choices also appear in secondsPerSolve, the band-size table printf, the LevelWalk level call, setEdgeCoefficients and several NewtonJacobian tests. An extra blank line also sits between the ekNewtonEdges.h and ekLocalModels.h includes.

I intend to apply the formatter's output as it is, and not tidy by hand in some other style. The aim is that running the formatter again changes nothing. Hand choices such as wrapping the diode layer text differently, or splitting the long help string in the other file at a different place, would only be undone on the next run.

The main risk is changing meaning while moving tokens. In diodeLayers, the string pieces and the std::to_string calls must stay in the same order. The help printf's message is split into more adjacent literals, and "alone;\n" now stands on its own line. Adjacent literals concatenate, so the printed text should come out the same, but I want to read it once to be sure. The ternary that selects "" or "  FAILED", and the near lambda with its 1e-13 tolerance, should keep their logic. No new test is needed. The existing NewtonJacobian tests should still pass, the benchmarks should print the same text, and a second formatter run should report no changes.